Testing an archive should report the same verdict that extraction would give. Today, an entry whose data overlaps an earlier entry's is read and reported as fine, even though extraction refuses it. The test should flag such entries as damaged overlapping entries. That keeps "test passed" meaning "extraction will succeed".

In testArchive, each entry now gets one of two outcomes. If its name is unsafe for this system, it gets Problem::unsafeName. Otherwise it gets whatever pak.read(e, discard) returns. Nothing checks e.overlaps, so an entry whose data range runs into an earlier entry's reads cleanly and comes back as Problem::none. Extraction now skips such entries as Problem::overlapping, and sizeToAllocate also reports 0 for them. The tester is therefore the one place that still calls them good.

I will keep the unsafe-name check first. After it, I report overlapping only when e.overlaps is set and pak.check(e) returns none. If check already finds a more basic fault, such as an unsupported method, I want read to report that fault instead, the same way check ranks it elsewhere. Overlapping entries that pass check are not read at all, which also saves decompressing the data. The reporters already have text for Problem::overlapping. A test should build an archive with two records over the same data and expect the second one to fail with overlapping, while the first one passes.